Two things go wrong around the program's own folder. When that folder sits on a file system that refuses renames that replace nothing, such as an exFAT stick through FUSE or a network home folder, a save that must keep its copy there fails, even though only this program names files there. Also, a start clears every unlocked half-made record or copy it finds there, which can include one another running instance has just created and not yet locked. Saves should go ahead on such folders, and a start should remove only leftovers that are clearly stale.

Today `AFailureInTheProgramsOwnFolderNamesIt` has a row where the program's kept folder is a link into a folder on an exFAT stick mounted through FUSE. That row expects the child's answer to name the folder as "own folder: …", gives "Operation not supported" as the reason, and checks that nothing is left on the stick. The rows carry `needs_stick` and `reason` fields just for it, and the test skips with a message when no stick can be mounted. `ALaterStartRemovesOnlyHalfMadeLeftovers` writes a half-made record, a copy being made and a busy copy that is held open, then expects the first two gone after a start and the held one kept.

Both tests encode behaviour I am changing. In the program's own folder the copy's making name will be swapped for its real name by a plain rename once lstat finds the new name free, where a no-replace rename is refused. That is sound there because only this program names files in that folder, and each name carries random letters from its own write. So the exFAT row no longer fails. It is the normal path now, and it belongs with the write-in-place cases that check a cut-short save is mended. The new `own_on_stick` rows in the replace-file tests cover that. I take the row out here along with `needs_stick`, `reason`, the stick object, the skip and the stick-emptiness check. The remaining rows only need the first line of the answer compared.

The second problem is a race. A start treats any unlocked temporary name as a leftover. But a named file is created and then locked in two steps, so another instance can be caught between them. Locking first is not possible on a file that has no name yet, and any cross-process handshake would be heavy. So the clean-up will also require the file to be older than `platform::STALE_TEMPORARY_AGE`. A write that is really running either holds its lock or has touched the file recently. That is probably enough, since the window between making and locking is tiny next to that age.

For the test I add an `age` helper. It sets a file's last write time to now minus the stale age minus one more minute, so clock granularity cannot leave it on the boundary. The half-made record and the making copy get aged and must still go. The busy one is aged too and must stay, which pins down that the lock still counts on its own and that age alone never removes a held file. Then I add a young record and a young making copy, named with different random letters and left fresh. Both must survive, each with a message saying which of another instance's files was removed.

The user's files stay unaged, as before. They are protected by their names, not by time, and that check is unchanged. Both cases still run, the program's own folder and the folder a link points to. Elsewhere the process-level test for a linked folder has to age its half-made file, or it would now survive the start. Its comment should say "once stale". The other file's `age` helper sets its file's times to an hour ago with utimensat for its own cases.

What the tests should pin down, then, is this. A stale, unlocked half-made file goes. A fresh one stays whether or not it is locked yet. A held one stays whatever its age. Nothing of the user's is touched. And a save to a program folder on a no-replace-refusing file system is no longer reported as a failure of that folder.